Each ready signal advances every joint's move one vector's worth of frames, but that pass exists in three copies. There is a general one, one that only steps state when the service has no command vector, and an unrolled one for one frame per vector with the full joint count. They must agree exactly on frame values, frame counts, completion and the returned "still moving" flag, and keeping them in step is error-prone. I want a single pass that behaves the same in every case, including without a command vector, and that stays fast enough for the ready-signal loop.

Today `Quelbor::NextFrames` fetches the command vector by reading `commandRegion` inline rather than calling `CommandVector()`. It then picks one of three bodies. Without a vector it runs `Advance<false>`, which steps state and writes nothing. With one frame per vector and `jointCount == design::kJointCount` it runs `AdvanceOne`, unrolled 18 times. Otherwise it runs `Advance<true>`. `AdvanceOne` repeats the stepping logic in its own shape: it tests `move == elapsed`, counts completed joints and returns `complete != count`. `Advance` computes `remaining` and `n` and accumulates `moving`. They probably agree, but only by care. Any change to the profile stepping or to how completion is reported has to be made twice, and the no-vector case is a third variant under the template flag.

I want one `Advance` that takes the info and data arrays directly and always writes them. When there is no vector, `NextFrames` gives it local arrays of `design::kJointCount` entries that are simply discarded. That removes the `kWrite` template parameter and the special unrolled path. `NextFrames` can then call `CommandVector()` again instead of duplicating it. I prefer this to keeping the template and deleting only `AdvanceOne`. The scratch arrays make the no-vector case the same code as the real one, so it cannot drift. The cost is writing into stack memory nobody reads, and that case is rare.

To keep the common path cheap, the inner loop runs `elapsed` up to `elapsed + n` and advances an `OCommandFrame*` into `data[i].frame` rather than indexing by a separate counter. The existing comment about reading a joint's values into locals and writing them back once still applies. `Complete` for `remaining == 0` gets an `[[unlikely]]` hint, matching what `AdvanceOne` had. `moving` is set to true after the `n == 0` continue instead of being or-ed each iteration. That is equivalent to the old expression and to `AdvanceOne`'s `complete != count`, since a joint counts as moving exactly when it emits frames.

The edge cases I need to check are in the scratch arrays. `info` and `data` are sized by `design::kJointCount`, so `t.jointCount` must never exceed it. That needs a look at the design tables, though the old `AdvanceOne` condition suggests both designs use that count. More important, each local `OCommandData` must have room for `framesPerVector` frames. The old no-vector path never touched frame storage, so if `OCommandData`'s frame array is smaller than the largest `framesPerVector` the service allows, the new path would write past it. I have to confirm that capacity before relying on this. The order of `Complete` relative to the info writes is unchanged from `Advance`. In `AdvanceOne` the info type and primitive id were also written before `Complete`, so the order should not matter there either.

Nothing else should need to change in callers. `StartMotion` and others still call `NextFrames()` and use its bool the same way. The motion and engine code alongside this is being reorganised too, but the pass's contract stays the same.

A test should compare `NextFrames` against the existing `ReferenceNextFrames` over random states. It should cover `framesPerVector` of one and larger, and joints that complete exactly on this call. It should pin down identical frame values, numFrames, primitive ids, the return value and the post-call joint state. It should also check that running with no command vector leaves the service in the same state, and returns the same flag, as running with one.